Model test files (WaveNet, ConvNet, LSTM, the runtime tests and the WaveNet file-loading test) each carry their own copy of the code that feeds a signal through a model block by block, plus their own random-value and exception-message helpers. The copies drift and hide small differences. The goal is one shared set of test helpers that all these suites use, so that fixes and behaviour stay consistent across model types.

In this WaveNet test, `runEngine` sets the max block size and then converts the double-precision `Signal` into float buffers. It walks the frames in steps of `blockSize`, clamping the last block with `std::min`, re-points per-channel input and output pointers at each offset, calls `model.process`, and copies the float output back into doubles. The ConvNet and LSTM tests have a near-identical `run`, and the file test hand-rolls the same loop, so I'm putting the block loop in one shared `processInBlocks` inside the `ModelTestHelpers.h` header. It takes float channels and a block size and returns float output channels. The random-value generators and `errorOf` move into that header too.

For `runEngine` I'm keeping its double `Signal` interface so the callers and the reference comparisons stay as they are. It will still call `setMaxBlockSize` itself. The only other code left inside it is the double-to-float conversion on the way in, the call to `processInBlocks`, and float-to-double on the way out. The shared helper has to handle a short final block, the way the clamped loop does now, and it has to size its output from `getOutputChannels()`, not from the input count. The LSTM test that copies common channels depends on that. The existing reference-matching tests at several block sizes already pin this behaviour, so they should pass unchanged.